The search dialog's tests use only Latin-1 text. The data-driven test seeds the LINEAS table from plain C strings, converted with fromLatin1. Nothing checks whether a search term outside Latin-1, such as a Greek letter, finds the right rows in phonetic mode. Other tests now add non-Latin input. This test should also cover a value like "DΩ\X", so that non-Latin-1 text is shown to work on every available engine.

Right now the seeding loop goes over a list of const char* literals. It builds each INSERT with QString::fromLatin1(texto) and then SqlDialect::quoteString. That only works because every row is pure ASCII. A literal like "DΩ\\X" is probably stored as UTF-8 bytes in the source, so fromLatin1 would turn it into mojibake. The phonetic search would then be tested against corrupted data. I want the loop variable to be a const QString& over the initializer list, so each literal becomes a QString, and to pass it straight to quoteString with no conversion step. I could keep char* and switch to fromUtf8, but using QString directly is simpler and keeps the encoding in one place.

With the new row present, the results of existing cases have to be reviewed. "fonetica barra" searches for "\\" and now also matches "DΩ\\X", so its expected list gains that entry. I place it in the order the other entries already follow. The new "fuera de latin-1" case searches for "Ω\\" in mbFonetica mode and should return only "DΩ\\X". That pins down that a character outside Latin-1 survives quoting and matching on every engine. The other cases, such as "parcial carpeta" and "comodines", should not be affected, but they still need checking against the new row.